Tests that run a child program cannot reliably freeze it mid-run to inspect its state, such as what it has written to standard output so far, before letting it continue or killing it. The harness needs a dependable way to halt the child and know it has actually stopped.

Today `TProgramRun::Signal` sends a signal only while `Status` is negative and then returns at once. Sending SIGSTOP that way gives no guarantee that the child has stopped by the time the test reads its output, so any check is racy. A sleep after the signal would just move the flakiness around. Instead I send SIGSTOP and then poll `waitpid` with `WNOHANG | WUNTRACED` in a short sleep loop. That way the kernel itself confirms the stop, bounded by a caller-supplied timeout in milliseconds.

If the child has already finished (`Status >= 0`), I return false without signalling. If `waitpid` reports an exit or a termination by signal instead of a stop, that reaps the child. So I must record `Status` the same way as an exit code or 128 plus the signal number, or later code would wait on a pid that is gone. It is probably worth checking that the existing wait path agrees with this encoding. A timeout also returns false. I also expose the stdout file path so a test can look at the file directly while the child is frozen.

Tests should cover three cases. First, a paused looping child whose output stays unchanged until it is continued or killed. Second, pausing an already-exited child, which should return false and leave its status intact. Third, a child that dies during the call, whose status should be recorded.